The atom painter still has a drawing entry point that quietly pulls the active drawing from the global session. Rendering should rely only on the drawing its caller passes in, so it can run without a live session (in tests, exports, or on several drawings) and its dependencies stay explicit.

Right now drawatom has two overloads. The full one takes the atom, the canvas and a tdrawing, and draws the label via drawlabeltext when labelbase yields text. The convenience one takes no drawing and forwards to the full one with *session().drawing(). That overload is the only reason the painter includes the session header. It ties the render layer to global document state, and it dereferences whatever drawing the session holds. I'm deleting that overload along with the session include, rather than keeping it as a deprecated shim, so the render code has no path back to the session at all.

Callers still using the two-argument form have to change. I need to find them, probably in UI or document code, and have them pass the drawing they already hold, or get it from the session themselves. The header declaration has to go too. After that, a test should build a tdrawing, call drawatom or drawatoms with no session set up, and check that the labels render as before.